Every reply the HTTP server sends copies its JSON body into the response, even though the reply object is finished with at that point. Some bodies carry a whole state, so the extra copy wastes memory and time on large responses. Replies should be handed over without duplicating the body.

Today the local send helper takes a const HttpReply reference, sets the status and an optional Allow header, then calls set_content with the body and kJsonType. set_content copies the string into res.body. Since the reply is a temporary or a finished value at every call site, that copy buys nothing, and a body can be a whole state. I'll make send take HttpReply by value, move reply.body into res.body, and set Content-Type to kJsonType myself, which is what set_content would have done for us apart from the copy. I'm not adding a string&& overload of set_content, because I can't count on the httplib version in use having one, and assigning the public body field works everywhere.

The refusal path in the pre-routing handler passes *refusal, so it has to become std::move(*refusal), and the file needs utility included. The Connection: close header still follows. Other send call sites probably pass temporaries already, but each needs a look so none copies by accident. A test should check that status, Allow, Content-Type and body are all unchanged on a refusal and on a normal reply.